When a publication sends the design file and the pictures to the same nodes, the delivery summary lists the same node list twice, once for each file. This makes the report longer and harder to read. When both went to exactly the same nodes, the summary should name them once for the two files together.

Right now DeliveryText calls its add helper once for "design file confirmed by %s" and once for "pictures confirmed by %s". In the publishing test the pictures go where the design file goes, so the detail line says "127.0.0.11, 127.0.0.12 and 6 more" twice. I'll check whether delivery.pictures equals delivery.design. If so, I emit one "design file and pictures confirmed by %s" entry. Otherwise I keep the two separate entries. Comparing the whole Ipv4 vectors is simple and exact. I won't merge lists that only partly overlap, because that would hide who actually got what.

The equality check needs a guard that design is non-empty. Without it, two empty lists would match and produce an empty combined entry, or a misleading one. Leaving that case to the separate adds keeps the "leave out files nobody received" behaviour. The new format string probably needs an entry in the translation table. The header comment also needs updating. The test's expected detail should become a single "design file and pictures confirmed by 127.0.0.11, 127.0.0.12 and 6 more" followed by the seat files.